The designer's picture tool drops a picture without ever asking for its file, and its picture face is never prepared. New objects also take fixed starting colours instead of the colours the palette holds. Deleting a selected square or picture leaves its property dialog open. The picture tool should open the picture chooser and set the picture art mode. Objects should take the palette's current text, fill and border colours. Deleting a square or picture should close its dialog.

Today `DesignerToolDialogs` takes only the `PropertyDialogs` pointer. `PreparePictureFieldFace`, `PreparePictureFace` and `ChoosePictureFile` are empty inline overrides. `CurrentColours` asks an optional `Palette` std::function and falls back to a default-constructed `PaletteColours` when nothing set it, so objects get that default. `HideForDelete` handles the button, check and script kinds, but `KindSquare` and `KindPicture` fall to `default` and do nothing.

The palette colours already live in `DesignerState` as `PaletteText`, `PaletteFill` and `PaletteBorder`. The cleaner fix is to hand the class a `DesignerState&` and read them directly, rather than wiring up the callback. That means a new constructor, and `Designer::Form_Load` must pass `m_context.state`. Both prepare calls set `PictureArtMode` to 1. `ChoosePictureFile` shows `PictureChooser()` modally, but only when there are dialogs. I route the modal through a public `RunChooser` std::function, defaulting to `ShowModal`, so tests can answer the chooser instead of blocking on it. `ObjectTools` needs a `Dialogs()` accessor so a test can reach the port and swap that hook in. For deletes, I hide the shape or picture dialog only when `ShapeDialogLoaded()` or `PictureDialogLoaded()` says it exists, so a delete does not create a dialog just to hide it.

The tool-row test should check several things once every tool image has run. The chooser should open exactly once, for the picture tool. `PictureArtMode` should be 1. A new field's `ForeColor` should equal `state().PaletteText`.